The main window class is tangled up with its Designer form. Every list, label, tab widget and button from the form sits directly in the class's own namespace, so names like `listview_files_conc` or `label_tot_n` read as members of `Main`. Tests reach into the window the same way. This makes it hard to see which state belongs to the window's logic and which is just form layout, and every form edit reshapes the class's interface. I want the form widgets reached through one clearly separate handle, in the window code and in the tests, with no change in behaviour.

Right now `Main`'s methods use the form's widgets as if they were its own fields: `load_files_in_background`, `handle_imported_text`, the `SET_SELECTED_TO_FALSE*` family, `MERGE`, the delete handlers and `clear_all_data` all name `listview_files_conc`, `listview_speaker_code`, `tabWidget`, the `label_*` widgets and the two tables with no qualifier. That is probably because `Main` inherits from the generated form class. The word-list code in another file does the same, and the tests write `w->listview_files_conc_merged` and `w->tabWidget` through the window pointer, so the form is effectively part of `Main`'s public surface.

I plan to hold the generated form as a member, `ui`, and qualify every widget access with `ui->`. The other route is to keep the inheritance and just stop using the names from outside. That leaves the real coupling in place, because the widget names still leak into every scope inside `Main` and can shadow or collide with genuine members. Composition is the usual Qt pattern and makes the split obvious at each call site. In the header, `Main` has to stop inheriting from the form and gain the `ui` member. The constructor calls `setupUi(this)` on it, and ownership is released either through a smart pointer or in the destructor. I still need to confirm how the header and constructor are set up today.

The edits in this file are mechanical, but a few spots need care. The completion callback in `load_files_in_background` touches `ui->listview_files_conc` and `ui->listview_speaker_code`. That only works if the lambda already captures `this`, which it must today since it calls `workspace->set_corpus`, so nothing new is captured. In `MERGE` the ternary picks between two `ui->` pointers before calling `addItem`, and the longer expression just wraps. In `clear_all_data` the initializer list of seven lists keeps the same members in the same order. `table_results_to_export_model` is not a form widget, so it stays unqualified. `workspace`, `load_job` and the helpers such as `install_model`, `empty_list` and `display_info_box` likewise stay as they are.

Outside this file, the word-list implementation needs the same `ui->` treatment across `word_list()`, including the radio buttons, `listview_WL_active` and `label_file_name`. Other source files that implement `Main` methods probably need it too, and I need to sweep for any remaining unqualified widget names. A compiler error will catch every one, since the names will simply not exist on `Main` any more. The tests need an accessor returning the form, something like `form()`, so they can write `w->form().listview_files_conc`. I'll keep it narrow and clearly meant for reaching the layout.

One thing must not change: the widgets' object names. Several tests look widgets up with `findChild` by name, for example "listview_files_conc" and the radio button names. Those tests keep working only if `setupUi` is still called with the window as the parent, so the widgets remain children of `Main`. The tab indices that `SET_SELECTED_TO_FALSE`, `delete_merged_items` and `word_list` switch on come from the form as well, and nothing here touches them.

The tests should show that behaviour is identical. The deselection-rule cases should still clear exactly the expected lists on tab changes and current-item changes, and should not move the current item of `listview_files_conc` unless that list is the one whose current item is changed. Word-list generation by scope should still give the same info-box messages, the same `listview_WL_active` entries and the same `label_file_name` text. Tests that paste text and merge lists should still see the same list contents.